The test Postgres server only offers the superuser that created the cluster, so every test that stores or loads an external source connects with full rights. The program wants a source reached through an account that can only read data, and the tests cannot check that without a second login. They need a login that can read the tables, including ones the superuser makes later, and nothing more.

Right now PostgresServer::Start reports success once pg_ctl has started the server. ConnectionText always names the superuser "stelvane" with an empty password. The refusal tests use that text both for saving through the window and for loading from the settings file. So they can never show a source that passes on a read-only account, and they can never show one being turned away because the account can do more. The fix is to create a "reader" role right after the server is up. I run it through psql as stelvane, in the same way Start already runs commands with a time limit. The role gets select on the existing public tables, plus default privileges for tables stelvane creates later, since the tests build their tables after Start.

If psql fails, Start has to return false with its own error instead of leaving a half-ready server. I also stop returning started_ directly, so the failure paths stay clear. ConnectionText takes the account name, with "stelvane" as the default in the header so current callers keep working. A ReaderConnectionText helper covers the common case. The refusal tests should then save and load as reader by default, and pass the superuser explicitly where a test needs the account to be flagged as able to do more.